In the import window's table of found series, editing one cell (a tick, a name or an amount) rebuilds the whole table. This throws away the user's place, the selection and the column widths, even though only that one row changed. After an edit is taken or refused, only the edited row should show the series' current tick, name and amount again.

Right now foundCellChanged ends by calling fillFound() and then showAnswer(). That rebuilds the names of the plan's own entries and then hands everything to importing::fillFoundTable. That function repopulates every row and calls resizeColumnsToContents. Reacting to one edited cell this way is heavy. It also probably disturbs the current item and scroll position while the user is still working in the table. What the edit actually needs is for that row to show the series in draft_.rows() again. That row may hold the user's new value, or the old one if the edit was refused.

I'll add a small helper, importing::showUserChoice. It rewrites the tick, name and amount items of one row from its ImportRow. The check state is set only if the tick item is user-checkable, so rows whose tick can't be changed stay as they are. I'll wrap the call in filling_ so it doesn't trigger the cell-changed handler again, and keep showAnswer(). The name-gathering loop moves into its own const inPlanNames(), which keeps fillFound short. A test should edit one cell, including a refused amount, and check that the other rows and the column widths stay the same while the row shows the stored values.